The refusal log can only head every line with a fixed prefix such as "Command refused". The remote control's refusals need lines headed by their own kind instead, such as "refused a test request: number 0", while keeping the one-line-a-second throttling per kind. Today an empty prefix just yields lines starting with ": ".

Right now `refused` starts each line from `m_prefix` and appends ": " plus the shown reason, then " in: " plus what was refused. `writeCounts` writes the prefix, the number not shown, and the kind name in quotes. Constructing the log with an empty prefix gives lines that begin with a bare colon. I want an empty prefix to mean "head each line by its kind". In `refused` that means starting from `key` instead of `m_prefix`. The count line becomes "kind: N more in the last minute", because quoting the kind again after it already heads the line would be redundant. I'm not adding a second constructor or a flag, since the empty prefix is otherwise useless and reads naturally. I'll update the header comment to say this.

Callers with a prefix keep their exact output. The remote code (connection guard, socket watch, TLS server) then calls a remote-specific wrapper whose `Note` feeds a prefix-less log. The remote test should pin the two kinds to exactly one line each over 500 notes. It should check the exact first line, including the cut at the 200th byte and the told length, and that a short detail passes through unchanged.